The MIDI queue test only checks a data byte above 127 in the first data position of a three-byte message. An out-of-range byte in any other position, or as the sole data byte of a two-byte message, should also be dropped and yield no record, as the VST3 class does. Those cases need to be pinned down by the test.

The test in Lv2AtomMidiQueue, MessagesBecomeTheRecordsTheVst3ClassMakes, pairs raw bytes with the record the VST3 class would make, or std::nullopt when it makes none. For out-of-range data it has only {0xB0, 0x80, 1}. A parser that validated only the byte right after the status would pass that case and still let a bad second data byte through. I still need to check whether the queue tests every data byte. Either way, the table should cover each place such a byte can sit.

I am adding three cases. The first is a note-on whose second data byte is 0x80, the lowest value above 127. The second is a pitch bend whose second data byte is 0xFF, the top of the range. The third is channel pressure, 0xD0 followed by 0xC0, which covers the two-byte form where the only data byte is itself a status value. All three expect std::nullopt. The existing cases stay as they are, including the cut-short note-on and the bare 0xD0, so rejection by length stays separate from rejection by value. I am updating the comment to say "in each place".